Front ends such as the command-line runner build the interrupt watch directly as a concrete platform object, so a test cannot swap in a fake and cannot simulate Ctrl+C or SIGTERM. Interrupt watching should be reached through the running-process interface, like the other process services. That would let the shutdown path be tested without real signals, while the behaviour on POSIX and Windows stays the same.

Today InterruptWatch is a concrete class with a pimpl State. The POSIX file defines its constructor and destructor. The constructor opens a pipe with pipe2, installs handlers for SIGINT and SIGTERM, saves the earlier handlers and starts a reader thread. The destructor restores the saved handlers, closes the pipe and resets g_pipe. The Windows file does the same with SetConsoleCtrlHandler. run_cli constructs it directly, and the process functions it uses (FullPath, AnsiToConsole) are free functions. Those functions now move onto a RunningProcess interface reached through ThisProcess(), so the watch should come from there too. I am making InterruptWatch a base class with only a virtual destructor. The POSIX code becomes a SignalWatch kept in the anonymous namespace, and WatchSystemInterrupts returns it as a unique_ptr. I am not reworking the platform internals: the signal pipe, the reader thread and the "one watch at a time" rule through the global g_pipe are untouched, and only the class name and scope change.

The header comment moves the note about restoring earlier handling onto the class, since the only destructor left is a defaulted virtual one. The Windows file needs the same change as ConsoleWatch. The concrete system process probably forwards WatchInterrupts to WatchSystemInterrupts, and that still needs a look. The direct interrupt.h include leaves run_cli. A test should use a fake RunningProcess whose watch fires the callback with 130 and 143. It should check that run_cli records the status and calls BeginShutDown, and that dropping the real watch still restores the earlier handlers.